When the program asks a three-way question, Enter currently picks the first answer. In the test, that answer is "Replace", which can throw away the user's work. Enter should pick the second answer, the one that loses nothing, and the interface comments should promise this.

ChoiceBox::Question marks `first` as the button that has the focus. The Qt implementation makes `first` the default button and `cancel` the escape button. So a quick Enter goes to the first answer. In the test question that answer is "Replace", while "Keep my files" is the second. Swapping the order at each call site would also work, but it leaves the rule unwritten, and the next caller could trip on it again. I would rather fix the contract. The second answer is the default, and callers put the answer that loses nothing there. The header comments on the class and the field need to say so. Escape and the close box stay Cancel.

QtChoiceBox has to call setDefaultButton on `second` instead, and its class comment needs the same update. The Qt services test should check that the default button's caption is "Keep my files". Any other front end, fakes, and callers probably need a look, so their button order matches the new meaning.